When the original text of a key changes after that key has been translated, nothing helps a reviewer find it. The translation may be stale, yet it looks finished. Reviewers need a way to step to the next such row, just as they already can for warnings, so that stale translations get checked.

The row navigator can already step to the next untranslated row, and goToWarning steps to the next row with a warning. goToWarning does this by handing RowStepper::next the editor's current row and a predicate that accepts a row only if it passes the session filter and has a warning. The session is getting an OriginalChanges set of key rows whose original changed since the memory last saw them translated. The navigator needs the same kind of step over that set. The simplest approach is to copy goToWarning and swap in m_session.originalChanges().has(row), keeping the passesFilter check so that hidden rows are skipped.

goTo already beeps when no row is found or when the search wraps round, so an empty set needs no special case. Other pieces still have to follow: the header declaration, a menu action in ReviewTools, and the filter mode. A test should check that the step skips filtered-out rows, wraps to earlier changed rows, and beeps when nothing has changed.